The input-handling code has drifted from the project's usual formatting style. Several switch statements put more than one case label, or a case label and its body, on a single line. Some long statements overrun the line width. The verb table in the input-script parser has columns that no longer line up. Together these make the code harder to scan and cause noise whenever the formatter runs over a touched file. I want these files brought into line with the standard style, with no change in behaviour, so that later edits produce clean, focused diffs.

In the script parser, the verb table lays out its entries in aligned columns, but the `{"rclick", EVerb::kRightClick}` entry is wider than its neighbours and pushes the last column out of step. In `ParseLine`, the mouse verbs `kMove`, `kClick`, `kDown`, `kUp` and `kRightClick` share one line of case labels, and so do the key verbs. The `kAnswer` check with its `fail("expected yes or no")` return sits on a single line that runs past the width the rest of the code keeps to. The same habit shows up in the headless and SDL input translators and in `CMainFrame::Dispatch`, which put a label, a call and a `break` or `return` on one line.

I could loosen the style rules to allow short case labels on one line, or fence these blocks off from formatting. Both would leave the code inconsistent with the rest of the project, and they hide the problem rather than fix it. So I re-lay the code the way the formatter wants it. Each case label goes on its own line and each body on the lines below it. Long calls wrap at an argument boundary, and the verb table is realigned around its widest entries. Since the drift spans several files, I change them together rather than leave some still out of style.

The main risk is an accidental change in meaning. Every grouped set of labels must keep exactly the same members and still fall through to the same body. No `break` or `return` may move or go missing. Failure messages such as "expected a key name" and "expected yes or no" must keep their exact text. No new behaviour needs testing. The existing parser and input tests should pass unchanged, and running the formatter afterwards should report nothing left to fix.